The station's main window has no working hub for its companion programs. Every message the race would send out is dropped and only kept in a list for the operator. There is also no way to open the results monitor on a second screen. The "monitor open" state is a plain "n" that nothing ever changes.

The station should run the hub and connect to it itself. A companion that connects should learn the current championship, event and location. The diagnostic list should show what the hub actually relays. WhatsApp connection status should be passed on. A " Mini-Placar" toolbar button should open the monitor in the organizer's chosen layout.

Today the window holds a `DroppingPublisher` and a `NullMonitor` by value, and hands both to the `RaceContext`. What the race publishes goes nowhere. The existing test even says so: until the hub exists, outgoing messages are dropped and kept for the operator. `refreshRunLogView` fills `lstDiagnostico` from the publisher's `recent` list. `monitorOpen` is a public `QString` that the constructor sets to "n", and nothing updates it. So companions such as a scoreboard or the WhatsApp sender cannot follow a race, and the diagnostic list shows messages that never left the station.

I will give the window three owned QObjects: a `MessageHub` it listens with, a `HubClient` that connects to it, and `ResultsMonitorWindows`. The context gets the client and the monitor windows in place of the dropping publisher and the null monitor, so `ControllerProtocol` and `RaceActions` publish through the real path without changes of their own.

I could keep using the publisher's own list of what it sent, as the code does now. Instead, the diagnostic list will show what the hub relays back to the station's client. That proves the round trip, and it also shows other clients' traffic. I will keep those messages in `m_recentMessages`. Incoming bytes are split at '@', each non-empty piece gets its '@' back, and only the last 50 are kept. `monitorOpen` becomes a method that asks the monitor windows for their flag, so it can no longer drift from reality.

The hub is opened from `applyActivation` rather than the constructor, next to where the server address is settled. A later activation reopens it only if it is not listening. If the port is taken, the status bar says so, with the port and the hub's error string, instead of failing silently. The client then connects to `m_hub->port()` when the hub listens, falling back to `m_env.hubPort` otherwise. This matters because tests set `hubPort` to 0 so several can run side by side, and the client must follow whatever port was actually bound.

The remaining wiring goes in `wireRace`:
- When a client connects, `greetCompanion` publishes "campeonato:", "evento:" and "local:" messages, each ending in '@', read from `qryCampeonato` and `qryEvento`.
- Dropped-client reasons go into the run log with a timestamp.
- The hub's WhatsApp status is re-emitted as a new `whatsAppStatus` signal on the window.
- `RaceToolBar` gets a `btnMiniPlacar` between Fechar Pista and Troca Lado. It calls `openMonitor`, which passes the organizer's `OP_MONITOR` value to the monitor windows.

The header needs the new members and forward declarations, the `DroppingPublisher` include dropped, and the `publisher()` accessor returning the `HubClient`. It also gains `hub()`, `monitor()` and `recentMessages()` accessors. Every test harness that builds a `StationEnvironment` must set `hubPort = 0` so it does not claim a fixed port.

The tests should pin the round trip. After `applyActivation`, the client must become connected. Clicking Nova must then, eventually, put "Nova:D@" in `recentMessages()`. The open diagnostic list's first item must equal the first recent message, compared once `QTRY_VERIFY` has waited for both to fill because relay is asynchronous. A freshly built window must still report `monitorOpen()` as "n".